In the detail dialogs, a number box reads typed text by the main window's rule, so "1 2" becomes 12, and it gives no word when it reads text that was not a plain number. A long value also shows its tail, so the minus sign is hidden. The dialog boxes should read the number the text begins with, say what they read, and show a long value from its start.

Today NumberBox::Value and focusOutEvent read the text with core::Val, which drops blanks anywhere. In a dialog that turns "1 2" into 12, which is not what the person meant. Core now has two rules: Val for the main window and DialogVal for the dialogs, which skips leading blanks and stops at the first other character. So both reads here switch to DialogVal. On leaving the box I keep the typed string before reformatting it. Then I pass typed, NumberRule::Dialog and the new text to core::ReadAsNote and hand the result to plat::qt::ShowNoteTip. The note quotes exactly what the person typed and what the box now shows. ReadAsNote gives "" for a whole number or a blank text; I'd expect ShowNoteTip to show nothing then, but that still needs a look.

ShowValue calls setText, which puts the cursor at the end. A value longer than the box then scrolls and hides its sign. So when the box has no focus, I set the cursor to 0 after setting the text. While typing, the cursor stays put. Tests should pin down three things: "1 2" reads 1 with a note quoting "1 2"; a blank text gives no note; and an unfocused long negative value shows its minus sign.